Rounding the object-data records of an entity is slow. Every value is written out as text with its decimals and read back, even though most values a command rounds already have no more decimals than asked for. Rounding should skip that work whenever the answer is certain to be the value itself, and still give exactly the same result, to the bit, as reading the text. Negative decimal counts should be treated as zero.

Today `roundToDecimals` caps `decimals` at `kMaxDecimals` but puts no floor under it. It then always returns `parseLeadingReal(formatFixed(value, decimals))`, so each value costs one format and one parse. I want a cheap test that proves the text would read back as the value itself. Suppose `value * 10^decimals` is a whole number N whose size is below 2^52, and dividing N by the exact power of ten gives `value` back. Then `value` is the double nearest N/10^decimals, the text is N's digits, and reading them returns `value`. I hold the exact powers 1e0 through 1e15 in a table and fall back to the text path when `decimals` goes beyond that table. I also fall back for zero, so the sign of -0.0 comes out just as the text gives it. The tempting shortcut, `std::round(value*scale)/scale`, differs from the text path on ties and on cases like 1.005, so I keep the text path as the reference. I clamp `decimals` to the range 0 to `kMaxDecimals`; `formatFixed` probably already treats a negative count as 0, but that still needs a look.

A test should check results bit for bit against the text path. It should cover `decimals` from -1 past the table, values made by dividing whole numbers by powers of ten, their `nextafter` neighbours on each side, 2^52 and nearby values, random values of every size, and negatives.

Alongside this, `RecordRounding` checks the records the identity has already read. It walks a table again to write only when some value would change.